Tests cannot see which sound ids the game asks the sound player to play. Requests that the guard time swallows, ids that were never added, and every request made when there is no sound device all vanish without a trace. I want tests to be able to observe every play request in order, whether or not a device exists, and to be able to stop observing again.

Right now PlaySound only acts on a request. It starts the oldest copy unless some copy of the same id started within the guard time, and it leaves a playing looping copy alone. An unknown id does nothing, and without a device nothing happens at all. The only thing a test can check is the device side, for example the manager's request count. That count hides repeated or unknown requests and is absent when there is no device. So I will add an optional listener on the player, empty by default, that PlaySound calls with the id before any guard or device check. I choose this over counting on the device side because a device hook cannot see requests that are refused or made without a device.

The test runs once with a device and once without. It adds id 7 and advances the clock. It then plays 7, plays 7 again within the guard, and plays 42, which was never added. The listener should hear 7, 7, 42. With a device, only one request should reach the manager. After the listener is cleared with nullptr, a further play must not be heard.